The matchday test fixture sets up only the matchday hooks, not the full season module registration the running game uses. The tests should run against the same registration as the program, so that what they check matches real play and does not drift from it.

Right now the Spieltag fixture's SetUp first collects the base leagues from Wettbewerb_Tabelle, keeping those with basisliga and flags[1] set, and asserts there are at least 4. It then calls Spieltag_Hooks_Installieren() and Spieltag_Init(). That covers only the matchday part of the wiring. Anything else the season brings up is missing from the tests. One of the other changes adds a Menue_Get_Rechtsklick_Icon() getter, which returns -1 when there is no menu. It probably lets code or a test read back which icon receives the right-click. I still need to check who actually uses it.

I'll have the fixture call the single season registration entry point declared in main/saison_anmelden.h, and keep the call to Spieltag_Init() after it. The other option is to add more individual hook calls to the fixture. That would copy the program's setup order into the test, and the copy would fall out of step the next time a module is added. SetUp runs before every test, so I need to confirm the registration is safe to run repeatedly, or that TearDown undoes it. A test should pin down that after setup the matchday hooks are still installed, that the league check still holds, and, where relevant, that the right-click icon is set as the real program sets it.